A task object mixes two kinds of state in one flat surface: what the user sets to steer a download (such as its bandwidth limit) and what the engine reports as it runs (bytes done, total size, whether the server takes ranges, status, name, output path, segments). Nothing shows which side owns a field, so readers and callers can easily write what they should only read. The task's state should be split into a reported-progress part and a user-control part. Downloads must behave exactly as before: pause and resume, cancel, range fallback and refetch on change.

Today the nginx-backed download tests reach straight into the task: they poll `bytes_done()` to know when to pause or cancel, read `supports_range` after a server that ignores ranges, and write `bandwidth_limit = 0` before resuming so the second half runs at full speed. All of these sit side by side on the task, and nothing in the type says that `bandwidth_limit` is something a caller sets while `bytes_done()` and `supports_range` are things the engine fills in.

The task is getting two named parts: `progress`, for what the engine reports, and `control`, for what the user sets. Once that lands, every caller has to go through the right part. The journal code, the scripted-download tests and the journal tests move the same way, reading `progress.total`, `progress.segments` under `progress.segment_lock`, `progress.status()` and `progress.name()`. This file has to follow, or it will not build.

One other way suggests itself: keep thin forwarding accessors on the task so old call sites still compile. I prefer not to. Forwarders would hide the very split this work is meant to make visible, and the tests are a good place to show it. A test that writes `task(id)->control.bandwidth_limit` states plainly that it is changing a user setting, not faking engine state. That matters in the pause and the changed-file cases, where the order is deliberate: lift the limit, then resume.

Here the edits are mechanical. `bytes_done()` becomes `progress.bytes_done()` in the wait conditions, in the captured `kept` value and in the less-than-size check. `supports_range` becomes `progress.supports_range`. The two writes of `bandwidth_limit` become `control.bandwidth_limit`. The helpers (`serve`, `add`, `url`, `settle`) and the expectations stay as they are. The thresholds stay too: over 1'000'000 bytes before a pause, over 300'000 before a cancel, the 30'000 ms wait. So the meaning of every test is unchanged.

One thing needs care. Resuming must still pick up the lowered limit. That works only if the run reads the control part when it starts, rather than a copy taken when the task was added. I expect it does, since the tests already relied on that with the flat field, but it is worth checking when the engine side moves. Likewise, `bytes_done()` on the progress part must still sum over the segments under their lock, so the polling here does not race with the writers.

The tests keep pinning what they pinned before. A paused download keeps more than 1'000'000 bytes, and resuming does not fetch those bytes again, which the mark written into the kept region proves. A canceled download leaves no output file. A server that ignores ranges ends with `supports_range` false and an exact copy. A source whose ETag changes between runs is fetched again from scratch and matches the new bytes. If any of these fail after the move, the split has changed behaviour, not just layout.